The IDE gives users no language help while they write. There is no reference to read from inside the IDE, no F1 lookup of a word, no completion or call tips in the editor, and no Find Next or Go to Line. Users should be able to learn and look up every word the interpreter knows, with its syntax, its error messages and a runnable example, without leaving the editor.

Today the Ide constructor wires up the window, the file tabs, the session, the build command, the find box with its toolbar and menu actions, recent files, the examples menu and recovery. Nothing in it ties the editor to a language reference, and nothing offers Find Next or Go to Line beyond opening the find box. I want help, navigation and completion to be built alongside the other parts in that same constructor. Navigation goes straight after the find box, because it works through the session and the finder. The help window loads the built-in reference book and is parented to the IDE window. Completion is attached to the window's editor.

The help window and the completion object are Qt children, so the Ide holds them as raw pointers and does not own them through unique_ptr as it does the finder. The header gains the accessors Help() and Completer() so tests can reach them. Tests should check that each language word has exactly one reference entry with syntax and one example, and that every error message an entry names matches the message catalog. They should also drive F1, completion and call tips, and Find Next and Go to Line, through the real Ide.